When a stored settings or failure-records file exists but cannot be read or parsed, the app treats it as empty and overwrites it on the next save, so the user's data is silently lost. Damaged files should be preserved and the damage reported in the diagnostic log.

Today AtomicFile only offers `read`, which returns none both when the file is missing and when it exists but cannot be read. DefaultsStore::loadLocked and FailureRecords::load therefore start from an empty state whenever anything goes wrong. Parse failures end up there too, and the next save writes that empty state over the old file. The fix has to start at the read: callers need to tell missing (a normal first run) from unreadable. So I am adding a `readFile` that returns a status of ok, missing or unreadable, plus the bytes. `read` stays as it is for other callers.

For a bad file I am adding `setAside`. It renames the file to "<path>.bad", replacing any older one, and sends a line to a reporter set through `setDamageReporter`, so the app can route it to its log. A mutex guards the reporter. If the rename fails, setAside returns false, and the store must then go memory-only and skip writes. Both stores need that flag, and their save paths must check it. Tests should cover unreadable and unparsable files ending up as .bad, missing files staying silent, and the reporter being cleared between tests.